Several places in the application load optional shared libraries and plugin modules at runtime: the downloads module, the web view module, libarchive and espeak-ng. Each one repeats its own dlopen/dlsym/dlerror code, and they report errors in different ways. Loading and symbol lookup should behave the same everywhere. Failures should carry a readable error message, so that adding or porting a late-loaded library does not mean copying the same platform code again.

Today downloadFunction() calls dlopen on the encoded path of downloads.so under a static mutex, using RTLD_NOW | RTLD_LOCAL. If dlopen fails, it throws a TQVL_Error with the dlerror() text. It then calls dlsym for "quorvel_download" and throws with dlerror() again when that is null. The web view, the update package and the speech engine each copy the same pattern with small differences. I want one shared helper in core, QVL_LateLibrary, with Open, Symbol and a typed Bind. This file would then drop dlfcn.h. I am not putting a bare wrapper in each file, because the error-string handling is the part that keeps drifting between copies.

Here both failure paths still throw through connectError, and the load failure keeps the same German message. The only difference is that the text comes from a local QString that Open or Symbol fills in, not from dlerror(). Error text is now passed by pointer, and libarchive and espeak pass none, so Open and Symbol have to accept a null error pointer. Tests should cover three cases: a missing module gives the file name and a non-empty cause, a module without quorvel_download throws with a cause, and a second call reuses the cached handle.